Reading HIPS images saved in the older header layout fails or gives garbage whenever the history or description spans more than one line. The header is assumed to be a fixed number of lines, so pixel data gets read from the wrong place. These files should load correctly however long their free-text fields are.

At present readHeader detects the older layout when the third line differs from the rows value. It then insists the bit depth is "8" and calls skipLines(text, 4), assuming exactly four more header lines: bit packing, pixel format, history and description. In the older layout, though, history and description are free text and may span any number of lines. The header ends with a line holding only ".". A fixed count therefore leaves the stream inside the header whenever those fields are multi-line.

Rather than make the count smarter, I'll read lines until one equals the end mark, kept as a named constant next to the other format constants. A missing mark should not hang the loop, since readLine presumably throws at end of stream or past MaxHeaderLine; that still needs checking. Tests should cover a single-line and a multi-line history and description, and check that the pixel data begins right after the "." line.